In builds with span tracing on, the window procedure times paint, erase-background, control-colour, notify and draw-item messages by repeating a separate traced block for every message kind, each with its own copy of the handler call. That repetition makes the most-travelled function in the UI awkward to read and easy to get wrong when a message kind is added. I want the message handled from one place under whichever span applies, with the same span labels as today so existing trace reports still match.

Today, when MORVEK_SPANS is defined, CWnd::WindowProc switches on the message. Each of WM_PAINT, WM_ERASEBKGND, the five WM_CTLCOLOR* values, WM_NOTIFY and WM_DRAWITEM has a braced case that opens a MORVEK_SPAN with a fixed label and returns handle(). Every other message falls through to the plain handle() after the block. So the handler lambda is called from six places, and adding a traced message kind means copying yet another block.

I'll split choosing a span from running the handler. The five labels become function-local static platform::spans::Site objects, declared together with one comment. The switch only sets a Site pointer. After the switch, a single branch opens a platform::spans::Scoped on that site and returns handle(). I prefer this to a lookup table or a helper per message, because it keeps the message-to-label mapping readable in one switch. Static locals are constructed once, so the sites still live for the whole program, as a per-use span site probably does now. I haven't checked what MORVEK_SPAN expands to, so I need to confirm that it builds the same Site/Scoped pair, and that nothing else counts on those macro call sites.

Edge cases: messages outside the five kinds leave the pointer null and take the untraced path as before. The label strings must stay character-for-character identical. Builds without MORVEK_SPANS compile none of this. A test should send each message kind and check that exactly one span with the expected label is recorded and that the handler's LRESULT comes back unchanged. An untracked message should record no span.